When libcurl fails during setup, the HTTP client gives no immediate answer. This covers global initialisation, an option that does not take, and a handle the multi interface refuses. The exchange just waits out the idle time-out before the caller sees anything. Such failures should end the exchange at once with the usual empty reply. The handling of extra trusted certificates should also be pulled out of the client's OpenSSL-specific code.

Right now the client never checks the return values of its libcurl setup calls. `ensureCurlInitialised` discards the result of `curl_global_init`. `ensureHandles` fires off a long run of `curl_multi_setopt` and `curl_easy_setopt` calls without looking at them. `ensureHandles`, `configureTls` and `startHop` all return void, so a failure leaves a request that never progresses, and the idle timer (`idleTimeout_`, 10000 ms by default) is the only thing that ends it. The extra certificates sit in the class as `extraCertificates_`, opaque `shared_ptr<void>` OpenSSL objects handed over through `onSslContext`. That ties the client to OpenSSL headers behind a build flag.

My plan is to make those three functions return bool and wrap each call in small `ok` helpers. A false result goes to a new `endWithoutReply`, which ends the exchange straight away with the empty reply. I'll build the multi handle in a local first, so a half-configured one is never stored in `multi_` and mistaken for ready. The options shared with the warm-up handle go into a single checked helper. Trust moves into a `TlsTrust` member built from `tls.extraCertificatesPem`, which replaces `tls_`, the callback and the vector. `configureTls` will need reworking around it, and the warm-up and finish paths still need a look. A test should check that a setup failure yields the empty reply immediately, well before the idle time-out.